The printed-plan code and its tests use "part" for a heading-led division of a printed plan (a pool's tickets, a table). That word is vague and clashes with its everyday sense, as in "no part of it". The comments and test descriptions should consistently call these divisions "sections", so readers aren't misled.

The header comment on PrintBlock says a block that opens a page, while the part it belongs to began earlier, gets `repeat` printed above it: the part's heading, "(continued)", and a table's column heads. The comment on PlanPrintBlocks lists the parts a plan may lack. In PaginateBlocks, the comment says a block opening any page but the first "continues its part there". The test file's opening comment and one PaginateBlocks case name also say "part". The trouble is the phrase "notes are no part of it", where "part" is used in its ordinary sense next to the term. I'll rename the term to "section" throughout and rephrase that clause as "notes are not printed".

No identifier uses the word, so this touches only comments and one test case's description string. Behaviour is unchanged: `repeat` is still set only when the page is empty, pages is non-empty and repeatHeight is above zero. The existing cases, including the one where only the next page repeats a continued block's lines, already pin this down and need no new expectations. I should grep the rest of the project for leftover "part" wording about printing.